The program always speaks English, even for users whose desktop is set to another language that the program could offer. At start-up it should pick the first of the user's languages that has a translation catalogue beside the program, and fall back to English otherwise.

Today main sets the application name and version, then goes straight to parsing the command line. Nothing installs a translator, so every string that goes through tr or QCoreApplication::translate comes out in its source English. I want the catalogue chosen before any window, dialog or command-line help text is built. That means right after the application is set up and before the parser, because Qt resolves translations when a string is looked up.

I pass QLocale::system() so the user's ordered list of UI languages decides, not only the formatting locale. The program folder is where catalogues live, so the choice does not depend on the working directory. I keep the Languages object alive for all of main, since the installed translators must outlive the windows. If no catalogue matches, nothing is installed and English stays. The screenshot tool uses the same Install call for its --language= option. A test should check that an unknown language gives an empty result and that a present catalogue is picked.